The same escaping of texts into printable ASCII with \xNN for other bytes is written out separately in the info table code, in this map report and in the SVG drawing code. The JSON object for an accepted image's board is also built twice, once in the info JSON and once in the map JSON. These copies can drift apart, so the map output could start showing texts or board details differently from info. Each should exist once and be shared, with no change to what users see.

This file keeps its own anonymous-namespace Printable, which passes printable ASCII through and writes every other byte, and the backslash, as \xNN. FormatMapJson builds the "board" value inline: for IMAGE_ACCEPTED it writes an object with the board's model and text, and otherwise it writes null. The info report does both of these things too, and the SVG code has a third copy of Printable. The info report is about to gain a hash listing, so I am pulling the shared pieces out now. Printable leaves the info report's anonymous namespace and is declared in its header. AppendBoardJson joins it there and follows the same accepted-or-null rule.

In this file I delete the local Printable and call AppendBoardJson in place of the inline branch. The remaining callers of Printable in this file will then use the shared one through the header, which this file probably already includes, though I still need to check that. If the local copy stays, its name clashes with the shared declaration and calls become ambiguous. The output must not change. A test should show that the map JSON board is the same as before for an accepted image and is null otherwise, and that the map text still shows control bytes and backslashes as \xNN.